The output level page keeps its own private copy of the unit's module number and command numbers. The same numbers are also hard-coded in the command builder and the simulator, so the copies can drift apart. There should be one shared definition of the protocol numbers that every part of the tool uses.

Today QOutLevel declares Module = 11 and a Cmd enum: Meter 1, Mute 2, Gain 3, Invert 4, Group 5, Limits 7, PreMeter 8. The command builder repeats these as OutMuteCmd and similar constants, and the simulator has its own OutLevelCmd namespace, which also carries GainDelta = 6, a value the page's enum leaves out. Keeping three copies means a correction in one place can silently miss the others. Since a shared protocol header is now the single source, I include it here. I point Module at Proto::Module::OutputLevel and drop the Cmd enum entirely instead of aliasing it. Keeping a shim would only keep the duplication alive.

Every QOutLevel::Limits, ::Gain and similar use then has to move to Proto::OutLevelCmd. That covers the page's own receive handling, which probably needs a look, and the page tests. QPreMixLevel gets the same treatment. The existing tests already pin the behaviour: limits, group, clamping, meters and pre-meters must still be decoded when they are addressed through the shared numbers.